When the download output is an ordinary regular file that happens to live under /dev/ or /proc/ (for example a file in /dev/shm), it is treated as a stream instead of a file we name and manage. Only descriptor links such as /dev/stdout pointing at a file should get that treatment.

Today TakesTheStream returns true for "-", or for an existing non-directory that is either not a regular file or whose lexically normalised absolute path starts with "/dev/" or "/proc/". The path test alone is too broad. A plain regular file on a tmpfs mounted under /dev, or anything else regular under those prefixes, gets caught. fs::absolute and lexically_normal do not resolve links, so the prefix only describes the name as given. What actually sets /dev/stdout apart is that the name itself is a symlink to a descriptor, while status follows it to the regular file. So I keep the prefix check but also require fs::is_symlink on symlink_status(output), which looks at the final component without following it. Devices and pipes still pass through the !is_regular_file branch unchanged.

Edge cases: /dev/stdout and /dev/fd/1 both end in a symlink, and /proc/self/fd/N is a symlink too, so all of these keep working. A user-made symlink under /dev/shm to a regular file would still count as a stream. I accept that as rare. Tests should cover several cases. A regular file in /dev/shm gives false. /dev/stdout redirected to a file gives true. "-" gives true. Directories and missing paths give false.